EntryInfo no longer owns its name text; it probably only refers to storage held elsewhere. Our test helpers build entries from a local std::string, so their names would dangle once the helper returns. Test-built entries need names that stay valid for the whole test.

The helpers file_entry and dir_entry take the name by value and move it into entry.name. That works while the field owns a std::string. The surrounding test code now converts e.name explicitly with std::string(...), which suggests the field has probably become a non-owning view. If so, assigning from the parameter leaves the entry pointing at a string that dies when the helper returns. I plan to add a small shared support header with test::kept_name. It copies the text into storage that lives for the rest of the test run and returns something the name field accepts.

I am not keeping a per-test owner next to each entry. Call sites pass EntryInfo around by value and store it in vectors, so a side owner is easy to lose. A process-lifetime pool leaks by design, but that is fine in tests and keeps every call site simple.

The same fix is needed in each file that builds EntryInfo by hand:
- the entry-list tests,
- the split-pane tests,
- the file and folder builders,
- the browse oracle test.

The oracle test also needs the method field switched to the enum values, and explicit std::string conversions wherever a name is concatenated or stored.

Tests should pin down two things. An entry's name must still read correctly after the source string and the helper's frame are gone. Equal names passed twice must each come back intact.